The result views each carry their own copy of the context-menu stylesheet, the Segoe UI/Noto Sans/DejaVu Sans font setup, and the checkbox images. The group list panel's selection menu builds its styling inline. These copies can drift apart. The look of the result views should come from one place so that menus and fonts stay consistent and are easy to change.

In the group list panel, showContextMenu builds a stack QMenu on list_. It sets the object name "ResultGroupSelectionContextMenu", turns on WA_StyledBackground, and applies a long inline stylesheet. That stylesheet is the same text as kMenuStyle in the thumbnail grid file, which also has its own makeMenu, gridFont and checkImage. The list model and the detail item helpers each rebuild the same font family fallback. I'm moving all of this into a shared view_style header. That header provides a menu factory taking a parent and an object name, a font helper taking a point size and a bold flag, and a checkbox image getter.

The factory returns a heap-allocated QMenu, which suits the grid view's usage. Here I wrap it in a std::unique_ptr and bind a reference called menu, so the addEntry lambda and the exec call keep working unchanged. The menu is still destroyed when the function returns. Since list_ is the Qt parent, I need to check that the factory doesn't set WA_DeleteOnClose; otherwise the unique_ptr would double-delete. A test should assert that the menu keeps the same object name, styled-background attribute and stylesheet, and still offers the same entries.